A number option stored in the database as text ("abc", or "nan" written as text) instead of as a number is not handled as damaged. For example, a corrupted shipping percent should load as "no number" and stay that way. It must never be overwritten when the user saves other options, such as the label font size. The stored value has to be left exactly as it was.

Other places already treat stored numbers such as prices, discounts, tax rates and order totals as damaged when they hold 1e300 or NaN. They now also need to handle values stored as text. For number options, the concern is that reading a text value may quietly turn it into some ordinary number. If that happens, a later saveAll would write that number over the damaged row, and the evidence of damage would be lost. I want the loader to map anything that is not a real finite number to NaN in the options, so shippingPercent shows up as NaN. The saver should then skip NaN options rather than writing them. I still need to check that both of these actually happen in the options store and in StoredValues.

The test stores the shipping percent (option number 600) once as "abc" and once as the text "nan". It loads, checks that the value is NaN, changes labelFontSize, saves, and reloads. It then checks two things. The stored variant must compare equal to what was written, as a QVariant. The loaded value must still be NaN after the round trip. I use std::isnan, so the test needs the cmath include.